The date entries in the options menu, "Semaine courante" and the "Format date" submenu, are built from fixed French literals. Qt's translation tooling cannot pick them up, so the interface cannot be localised. These labels should go through Qt translation like the other menus that are being converted.

In the DateCommands constructor and in addStyleEntries, the "Semaine courante" action and the "Format date" submenu get their text from QStringLiteral. That bakes the French into the binary and keeps lupdate from extracting it. DateCommands is a QObject subclass, so the plain fix is to wrap those labels in its own tr(). This matches the sibling command classes (AppearanceCommands, BackCommands, AdjustmentCommands, PrintPages), which make the same move. Those classes use the class-qualified tr only inside free helper functions, where there is no this. Here both calls sit in member functions, so the unqualified tr fits.

Other strings stay as they are. The calendar entry already comes from CalendarTexts::title(). The style entries inside the loop probably get their labels from somewhere else, which still needs a look. Any internal identifiers should stay untranslated. With no translation loaded, tr() returns the source text. A test should therefore check that the menu still shows exactly "Semaine courante" and "Format date", so lookups by text keep working.